The "Check for updates" command needs to know which server to ask for the version list and the what's-new page. Today there is no setting for it. A stored value is wanted, with a sensible default, so that the server (and optionally its port) can be changed without rebuilding.

The settings table is one macro list of STORED entries. BackupDir is a FolderValue, and LastSchedule, Top and Left are IntValues with explicit bounds. The global namespace expands the list into constexpr values. The new update check takes its server as a plain "host[:port]" string in its constructor and builds both addresses from it. That string should come from this table, not from a constant buried in the update code. The time server default sits in a named kDefaultTimeServer constant, but a single literal default is enough here, so I am adding a TextValue entry at the end of the list. Adding it means Left's line needs its own continuation backslash. A short comment will say that the value is host plus optional port.

The value is free text with no range to check. A malformed host probably just shows up to the user as "could not be reached". The defaults test enumerates every stored value for an empty store. It has to list the new name with its default, and it should still pin down that reading that default creates nothing in the store.